Meshes can't be copied. The Copy command is greyed out whenever the selection is an imported mesh, though every other object kind copies fine. Imports also come in wherever the plug-in puts them, with the mesh's origin wherever the file had it. So Rotate swings the model around some far-off point instead of turning it in place. We want Copy to work on meshes, with the same shape, materials and group textures. We also want an imported mesh to be re-centred on its own geometry so it sits sensibly in the scene. Copying and placing imported models is basic editing that users expect.

Today COGLMesh keeps the arrays that meshSet_ points into in a std::unique_ptr<Storage>, filled only when LoadObject reads a scene file. That single ownership is the likely reason CanCopySelection excludes ObjectKind::Mesh. The generic copy path (CreateObjectOfKind followed by CopyFrom) gives an empty mesh with nowhere to get its arrays. To copy a mesh I need the copy to reach the same faces, vertices and texture coordinates. So I am changing storage_ to std::shared_ptr<const Storage> and making LoadObject build it with make_shared.

A static CopyOf shares storage_ and meshSet_, runs CopyFrom for the common state, and then either calls SetMaterials with the source's materials and group texture paths or just compiles its own lists. Sharing is fine because a scene file writes each mesh's whole set anyway. Duplicating large imports would waste memory for nothing. The display lists must belong to the copy, and the GL context has to be current, which CopySelection already arranges with GLScope. I am treating meshes separately in CopySelection rather than bending CreateObjectOfKind.

Shared arrays mean a mesh can never edit its vertices in place. MoveShape therefore builds a fresh Storage. It copies names, faces and texture coordinates, offsets each vertex by the given vector, and links it with the original extents. It then deletes the old lists, swaps in the new storage and recompiles, so a copy that still points at the old arrays is unaffected. The placement code on import can use VertexBox to find the centre. VertexBox comes from MeasureBounds and returns an empty box when there are no finite vertices. That edge case needs care, and so do parts whose vertex or texCoord count is zero.

Tests should check that Copy is enabled for a selected mesh and that the copy has a matching part count and materials. They should check that moving one mesh leaves its copy's vertices unchanged. The import test should confirm the result sits on the footprint, is selected, and is one "Undo Import" step.